The syntax values (E, C#, VB) are spelled as loose kSyntax-prefixed names such as kSyntaxCSharp, while the type is already called SyntaxKind. Tests and callers should name these values through SyntaxKind, so the code reads consistently and a plain number cannot stand in for a syntax.

Everywhere the code asks which syntax a record or conversion uses, it names the value with a kSyntax constant. Examples are the syntax field on parsed function and data type records, the source and target passed to Convert, the argument to BuildFunctionPage, and the check target == kSyntaxE in the test helper Joined. The parameter type is already SyntaxKind, so the prefixed names duplicate what the type says. Probably they are plain constants or an unscoped enum, which lets them mix with integers. The plan is to make SyntaxKind a scoped enum with the members E, CSharp and Vb, and to write every use as SyntaxKind::X. I prefer that to keeping aliases, because aliases would leave two spellings in use.

This file is the parser test. Here only the expectations on f[0].syntax and d[0].syntax change to SyntaxKind::CSharp, and what the tests pin down stays as it is. Once the enum is scoped, EXPECT_EQ has to compare and print a SyntaxKind. I still need to check that gtest can print it, or accept its byte-dump fallback. Every other use needs the same rename, or it will no longer compile: the conversion tests, the detail-page tests, the declaration tests and the production code.